Several source files no longer match the project's formatter style. A few statements run past the column limit: the casts that store the media length and the video position in LearnMediaLength and FollowVideoPosition, and a similar line in the side-data loader. Elsewhere, trailing comments are aligned by hand in ways the formatter would not produce. The code should read as the formatter leaves it, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three statements exceed the line limit. Two assign st.MediaLength from told, one clamped with std::min to the int32_t maximum and the other with std::max to the minimum. The third assigns st.ScrollBarPlayPost.Position from cs through std::clamp over the int32_t range. I only need to break these lines the way the formatter does: put the right-hand side on a continuation line, or in the clamp case open the call on the first line and put its arguments on the next. The expressions, casts and bounds stay as they are, so media length, guessing and scroll-bar position keep their current results. I shouldn't simplify the clamping while I'm here. That would be a behaviour change hidden inside a formatting pass.

The same pass covers the other files. Header comment alignment in ScrollBarState, EditorState, WindowFacts and the simulated player and sound output gets reflowed. The long score-envelope line gets wrapped, the benchmark's lambda gets re-indented, and the test case tables get realigned. All of this is whitespace. The existing tests should pass unchanged and no new test is needed. The useful check is that rerunning the formatter afterwards produces no further changes.